The fast path for pure steps over globals, such as `i: i + 1` or `s: s + i`, reads its value step through a pointer to a step that is kept on every step. That pointer goes stale if the unit's steps move after being resolved. This path should stay correct however a unit's step storage is later moved or copied.

Today `resolve_globals` records, on each step, the step whose value is computed from globals. For a set-word that is `u.steps[s.child]`, otherwise the step itself. It stores that as the raw pointer `global_value`, and `global_step` then dereferences `*s.global_value`. That address is only valid while `u.steps` stays where it was when resolved. If the vector reallocates, or the Unit is copied or moved, it probably points into freed or foreign storage. This path runs on every pure step of a block, so a stale read there would quietly give wrong results.

I don't need a new index to fix this. `global_set` and `child` already say which step holds the value. So I'll drop the pointer from Step and let `global_step` take the Unit and pick `u.steps[s.child]` when `global_set` is set, or `s` otherwise. That is the same choice `resolve_globals` makes, and it also keeps Step smaller. The one caller in the run loop has to pass `u`. The only other use of `global_value` is its assignment in `resolve_globals`, which goes too. A test should resolve a unit, copy or move it (or force its steps to grow), and then run `i: i + 1` and a plain global sum to check the results.